Each cached entry in the folder index stores the file's owner and also its writer. For every file except the reader's own, the writer already is the owner, so the same account is kept twice. The owner is also part of the in-memory file identity, which makes deciding whether a file must be read again more complicated than it needs to be. I want the identity to be inode, size, mtime and ctime only, with ctime relied on to catch a file given to another account. Each entry should carry the account once, as the writer. The entry's on-disk size should stay the same, and padding should still be checked for zeros.

Right now EntryHead holds both `owner` and `writer` as uint32_t, followed by `reserved[3]`, and a static_assert pins the struct at 56 bytes. EncodeIndex copies `identity.owner` into the entry and `row.writer` into the writer field. Decode copies the owner back into the Identity. It rejects an entry whose three reserved bytes are not all zero, whose listedAt is out of range or already used, or whose flags are unknown. The Identity comment explained why owner was there: a file given to another account has to be read again, and ctime does not move for that on every file system.

For any file other than the reader's own, the writer is the owner, so the second field adds nothing. Identity is losing `owner` and will note on ctime that it also moves when the file is given to another account. Once that happens, the cache has no identity owner left to write or restore. I will drop the field from EntryHead and from both copy sites, and rewrite the entry comment to say the writer is the owner, except on the reader's own file where it is the writer recorded there.

To keep the entry at 56 bytes and keep the static_assert unchanged, I will grow `reserved` from 3 to 7 bytes. I could instead shuffle the fields or shrink the size, but that would change the layout more than this needs. With seven bytes, spelling out each index in the zero check gets unwieldy, so Decode will test every reserved byte with std::any_of. Entries written in the old layout are a concern, because the fields after ctime now sit at different offsets. Some old entries may fail the reserved or listedAt checks, but probably not all. I still need to check whether the header or ByteOrderMark handling marks a layout change, or whether something else has to.

Tests should pin down a round trip that keeps the writer, mtime and ctime intact, and that a nonzero value in any of the seven reserved bytes makes Decode refuse the index. I also need to look at every other use of `Identity::owner`, including equality comparisons and any code that derives a writer from it, since those will no longer compile or will need a different source for the account.